Destroying a live picture maker, which happens when a view goes away, can block the recorder's own thread for a full idle pause. This happens while the maker waits for a frame and also while it waits for a conversion slot. Ending a maker should return almost at once, after at most one decoding in progress, so that closing a view never stalls recording.

Today LiveChannel::WaitForFrame sleeps on frameAdded_ until lastFrame_ reaches from or kIdlePause runs out, and nothing but a new frame wakes it. The maker's destructor sets stopping_, notifies its own wake_ and joins, but Run stays asleep inside the channel's condition variable until the pause ends. TakeSlot has the same problem, because it blocks in slots_->Take for kIdlePause between checks of stopping_. So a destructor called on the recorder's thread waits a whole pause.

I'll pass the maker's atomic stop flag into WaitForFrame and make it part of the predicate. The return value still reports only whether a frame arrived. I'll also add a WakeFrameWaiters that calls notify_all while holding lock_, so a waiter caught between its predicate test and its sleep cannot miss the wake. Notifying through a shared frame instead would break the numbering, which is why I avoid it. The destructor has to call the wake after setting stopping_. The slot wait probably just needs a short timeout, about 20ms, rather than a new wake path. The test should show that teardown finishes quickly both when the maker is idle and when a slot is held elsewhere, and that no picture is made in either case.